The prefix-mapping well-formedness check refuses `xmlns` bound to anything but its own namespace, but it accepts `xml` bound to any URI. That lets a document rebind the reserved `xml` prefix. It should be refused unless it maps to the XML namespace name, and the signal tests should cover both cases.

Today the first condition of `TXmlStartPrefixMappingSignal::CheckWellformedness` fails with ET_INVALID_PREFIX_MAPPING only when Prefix is `xmlns` and Uri differs from kXmlnsNamespaceUri. Otherwise it goes on to the generic prefix-name test. Both `xmlns` and `xml` are bound by definition, each to its own name only. So `xml` mapped to some other URI should fail the same way. I'll extend that first condition with the symmetric clause for `xml` against kXmlNamespaceUri. I'm not adding a separate branch or a new error code, because the violation is the same kind and should give the same report, with the prefix as the code. Mapping `xml` to kXmlNamespaceUri is allowed and must still pass the later prefix-name test.

In the signal test I'll run both reserved prefixes through a loop with `urn:x` and expect ET_INVALID_PREFIX_MAPPING for each. Then, with the prefix left at `xml`, I'll set the Uri to kXmlNamespaceUri and expect no error (0). That pins down both the refusal and the legal binding.